Settling a cash advance changes the books and the client's total, but leaves no audit trail of who did it or what was settled. Every settlement should record the user, the till, the voucher number, the advance, the amount spent and the documents, like other bookkeeping actions now do.

PostSettlement already runs inside a transaction. It books the settlement and calls LedgerOps::ChangeClientSettlement to take the whole advance off the client's total, then commits. Nothing in that path writes an event, so an auditor cannot later see that a settlement happened. The same event-log call is going into voucher booking, day closing, till creation, settings and user changes. I want settlement to record in the same shape: an action name ("Elszámolás"), day.user, the till from the row's kassza with ValueOr falling back to 0, dromvel as the reference, and a text of voucher number, advance, entry.spent and entry.documents.

I put the log call just before transaction.commit(), so the entry and the booking are kept or lost together. If the booking fails, there is no stray log row. I build the voucher number with LedgerOps::VoucherNumber so it matches the other entries. I call trimmed() on the text because entry.documents may be empty, which would leave trailing whitespace. A test should settle one advance and check that exactly one entry appears, with the right user, till, reference and amounts. It should also check that a rolled-back settlement leaves no entry.